The form's section dimensions and tension bar count have their limits set in several places. The height and width scroll bars use a 200 cm ceiling defined only in the form code. The bar-count scroll bar starts from a literal 2. The checks that reject a typed bar count use their own pair of constants. Nothing keeps these in step, so a scroll bar can offer a value the checks refuse, or block one they accept. Each input should have one declared range, and the scroll bars and the input checks should both follow it.

The panel builder fixes the extremes of its scroll bars from mixed sources. ScrollWysokosc and ScrollSzerokosc take their minimum from kLeastHeight and kLeastWidth, which are defined elsewhere and cast with int(), so they are probably floating point. Their maximum comes from kMostHeight and kMostWidth, which are 200 and sit in this file's anonymous namespace. SB_IloscPretow runs from a literal 2 to kMostBars and starts at 2. RequireWindowInputs checks the typed bar count against kFewestBars and kMostBars. The slider's floor is therefore a bare number, and the code never ties it to kFewestBars, even if the two probably agree today.

I want each limit pair declared once, as a named range with low and high ends. The choice of materials/input_ranges.h as its home is mine. The header will hold the height and width ranges in centimetres and a bar-count range, and the form and the validation will both include it. I could simply swap the literal 2 for kFewestBars and move the 200s next to kLeastHeight, but that keeps each pair as two loose constants that can drift apart. A single range object keeps each bound beside its partner and lets one reader function own the check. So the local kMostHeight and kMostWidth go away. The three scroll bars take int(range.low) and int(range.high), and the bar slider also starts at the range's low end instead of a literal.

Other code has to follow. RequireWindowInputs should stop testing kFewestBars and kMostBars itself and call a shared ReadBarCount when RB_ObliczNosnosc is checked. That function should parse E_IloscPretow and report an out-of-range count using the same range. I still need to find every other use of kLeastHeight, kLeastWidth, kFewestBars and kMostBars and move each one onto the new ranges, so that no stale copy survives. The int() casts truncate, and a range end with a fractional part would shrink the slider's span, so I will check that the ends are whole numbers.

A test should check that each scroll bar's minimum and maximum equal its range's ends. It should check that the bar-count check accepts both ends and rejects one past either end. It should also check that the default edits of "40", "20" and "2" fall inside their ranges.